The display window now being built needs to let the user pick a colour. The desktop-services layer can already show message boxes, the folder chooser, context menus and confirmations, but it has no colour picker. Tests also need to answer the picker without a real dialog opening.

The platform header declares one free function per kind of desktop interaction: messageBox, folderChooser, browser, contextMenu, confirm. Each has a matching std::function in hooks that the implementation checks first, so tests can reply without showing a dialog. There is no such entry for colours. The display window is probably the first caller, and if it called QColorDialog directly, tests could not drive it. So I am adding selectColor. It takes a QColor by reference plus a prompt and returns whether the user confirmed, and it gets a colorPicker hook with the same shape. This fits the existing confirm pattern better than returning an optional colour. A forward declaration of QColor is enough for the header.

In the implementation, the hook is used first if it is set. Otherwise QColorDialog::getColor runs, parented to the given widget or else to the active window. An invalid result means the user cancelled. In that case the colour is left untouched and the function returns false. A test should set the hook and check that both the returned colour and the confirm/cancel result reach the caller.